When the contour records file is named after something that is not a plain file, the run misbehaves. A FIFO with no reader makes the run hang for ever when it tries to open it for writing, and a device such as /dev/null, or a folder, is treated as if it were a records file. The wanted behaviour is this: for such a name, one line says it is not a plain file and that this run writes no contour records. Nothing is written, on this record or on later ones, and the name is left untouched.

Today open_records calls ::open on the path with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else. If the name is a FIFO that has no reader, that open waits for a reader and never returns. If the name is a device reached through a symlink, the open succeeds and later records go to the device. A folder fails the open, and that probably ends up in the `cannot` path, which calls fail and ends the run. None of these is a records file, so none of them should stop the run or be written to.

I will stat the path first. If it exists and is not S_ISREG, I print one line, "<path> is not a plain file: this run writes no contour records", and return false so the records are switched off. That call to stat follows symlinks, so a link to a FIFO or to /dev/null is caught as well. The name can still change between the stat and the open, so I also add O_NONBLOCK and O_NOCTTY to the open. That way a FIFO slipping in late cannot block the run and a terminal cannot become the controlling tty. The comment says the opened file is looked at again; that check still has to be written.

The test needs four names: a FIFO, a folder, a symlink to /dev/null, and a symlink to the FIFO. It calls put_record twice for each one, because the later call must print nothing more. Each case runs inside EXPECT_EXIT with an alarm, so that a blocked open fails the test instead of hanging it. The child exits 0 only if rec.off is set and there is no open file. After the loop the test checks that the FIFO is still a FIFO, the folder is still empty, and the device link still points at /dev/null.